Startup code in FormCreate reaches straight into the stream intake's widgets: it sets the batch-size label's text and flips the UDP switch with the switch's picture names. It also reads the constellation button's numeric tag to decide whether the constellation thread starts. Startup should ask the stream and measurement concerns for these things instead, so their widget details stay private to them.

Right now FormCreate writes `1316 * st.Totalbuffers` plus " bytes" directly into `NbBufferTxt`. It calls `UDPOnOff->setSwitch(udpOn, "BoutonOrangeIn", "BoutonOrangeOut")`, so startup has to know the orange picture names. It starts `ConstellThread` only when `ConstellOnOffButton->Tag() == 1`. StreamIntake is losing its back-reference to the main window and is gaining small operations for exactly these jobs, so startup should use them. `ShowBatchSize` takes the already-formatted text, so the 1316-byte arithmetic stays here. `SetUdpSwitch(udpOn)` keeps the picture names inside StreamIntake. `st.UdpOutputOn` is still set right after it, because the switch call only changes what is shown. For the constellation check I use the button's `On()` query instead of comparing the tag. I still need to confirm that `On()` reports the same state that `Tag() == 1` did; otherwise the thread could start, or fail to start, differently.

I am not routing the label through SettingsPresets or keeping public widget access "just for startup", because that would keep the coupling. A test should pin down three things after FormCreate. The batch label reads the computed byte count. The UDP switch state matches `udpOn` in both the setting and renderer cases. `ConstellThread` exists only when the constellation button is on.